The test sources do not match the project's formatting rules, so running the formatter over them changes lines that nobody meant to touch. For example, the expected text in the explain-code test for E16 is wrapped differently from what the formatter produces. We want every test file to already be in the form the formatter writes. A formatting check should then pass cleanly, and later changes should not be mixed up with unrelated reflow. No test may change what it expects or checks.

In the E16 test, the expected output for explain("E16") is a long chain of adjacent string literals. Right now EXPECT_EQ(e16.out, ...) puts the first literal on the next line, indented under the macro. The formatter with the project's settings keeps the first literal on the same line as e16.out and lines the rest up under it. The other test files have the same drift in several forms. Single-statement for loops are joined onto the header line. Argument lists are wrapped past or short of the column limit. Trailing comments are not aligned, and brace-initialised tables are not in columns. I am probably not the first to leave these hand-formatted.

I want the formatter's exact output and not my own idea of tidy layout. Only then does a later run leave these files alone. So I take what the tool writes, even where it looks a little odd. The column-aligned Case table and the literal split around "\x01" "C\x7F" are two such spots. That split must keep the two literals separate. If they were joined, the hex escape would read on into the C and change the bytes. The tool keeps them apart, so the test still checks the same string.

Nothing about behaviour changes. Each string's characters, every expected value and every comment stay as they were; only whitespace and line breaks move. After the pass, the test to rely on is the existing suite still passing unchanged, plus a clean run of the formatter in check mode over the tests. That run pins the layout so it does not drift again.